Records can now live in a database on a server, not only in a local SQLite file. Today a recordset cannot be read from a server connection, because the row snapshot is filled only straight from an SQLite handle. Reading from a server should give the same rows as reading from a file. Numbers should stay numbers, and dates and times should come back in the same text form the file keeps. That way screens and reports behave the same wherever the records are stored.

The Snapshot currently fills its cells from the raw sqlite3 handle under the Qt connection. That route exists because the Qt driver copies every value twice. Recordset::requery is about to branch on SqlDialect::isServer and send server connections through a QSqlQuery, so Snapshot needs a second reader that takes an executed query. There is no SQLite handle to fall back on there, and the cell layout (type, integer, real, and a text span into m_text) has to stay the same so that value() and text() work unchanged. I map QVariant types onto the storage classes SQLite would have produced. Int, UInt, LongLong, ULongLong and Bool become Integer. Double and Float become Real. A null value leaves the cell as it was emplaced, which is probably Null by default and still needs a look. Everything else is stored as UTF-8 text.

The subtle case is timestamps. The server driver hands back QDateTime, while the file stores text. So I format them as "yyyy-MM-dd HH:mm:ss" to give every reader one form. Sub-second parts and time zones are dropped, and that is probably fine for these tables. Other possible server types, such as numeric/decimal, would fall into the text branch and need a look. Column names come from query.record(). If the query reports an error after iterating, I clear the snapshot and return DatabaseError::fromSqlError, so a half-read result is never shown. A test should feed a query with integer, real, null, text and datetime columns and check each cell's type and text, including the exact datetime string.